Painting the mirrored photo view of side 2 temporarily rewrites arcs and legacy font texts: it swaps an arc's start and end angles and moves a text's anchor, then restores them afterwards. Because the paint changes the board elements, two threads cannot safely paint the same list, and the elements are not guaranteed to be untouched by drawing. Separately, a partial repaint can miss a text whose clearance is wider than its strokes' clearance, leaving a gap in the ground plane. Mirrored arcs and texts should look the same as now, painting should never modify elements, and clipped repaints should match full ones.

Today the mirrored look comes from TMirroredDrawing, an RAII guard. For a kCircle it swaps angle and dim3. For a kFontText it moves the anchor: it sets y to dim2 when the angle is 90 or 270, and x to dim1 otherwise. The destructor puts x, y, angle and dim3 back. The result looks right, but only because the element is rewritten while it is drawn. This forces the clipped lists in TClippedElements to hold mutable TObjekt pointers, and it makes the paint a writer of the document. If the view is painted in two halves on two threads and both halves reach the same arc or text, one thread can read values the other is in the middle of changing.

My plan is to remove the guard and make drawing take the element as const. When the photo view is active and mirrored, the arc and font-text code will work out the mirrored geometry into locals. The arc is drawn from its end angle to its start angle. The text's letters start at the dim1 or dim2 end of its box, using the same angle rule as the guard. Then the clip walk and the per-layer lists can be lists of const TObjekt pointers. Keeping the guard and adding a lock would be the other route, but it would still write to the document during a paint, so I don't want it.

One subtlety is that the guard also moved the anchor during any clearance drawing that ran inside its scope. The clearance box has to stay the text's real box. For the fixture text (x 10, y -10, dim1 500, dim2 -300, clearance 5) that box is {5, -305, 505, -5} on both sides. Angle 180 follows the else branch just like 0, so its anchor moves to x = dim1.

The second fault is in clipBounds. A text's strokes are drawn with the text's clearance, but elementBounds follows the strokes' own bounds. A file can hold a text whose clearance is larger than its strokes' clearance. A repaint strip that only that wider clearance reaches then drops the text, and the plane comes out different from a full paint. For texts I will grow the bounds by the largest amount the text's clearance exceeds any stroke's clearance. The arithmetic is done in int64_t and clamped to the int32 range so that extreme coordinates cannot overflow. If nothing exceeds, the plain bounds are returned. Circles keep their disc box.

Several other things have to line up. Every caller of TMirroredDrawing needs to go, along with the helper in layer_passes that only fed it. The two-thread halves test should now also cover a text moved into the plane with a clearance of 90 that its strokes lack, both in the plain view and in the mirrored photo view. It should compare the element block written before and after painting, so it shows that nothing changed.

In the drawing tests I want to pin down several things. On side 1 an arc runs east to north; on side 2 it runs north to east. The text anchors are (10,-10) on side 1. On side 2 they are (500,-10) at 0 and 180, and (10,-300) at 90 and 270. The clearance box stays fixed, and angle, dim3, x and y are unchanged after each draw. For the ground plane, a one-stroke text with clearance 300 is clipped to world x 200..300 at zoom 0.1. That strip lies beyond the stroke and its own bounds, so the test checks that exactly one call is made, with pen width 40 + 600.